The purchase, adjustment and order refusal tests each carry their own copy of the same long check: kill a save before each of its writes in turn, confirm the document is wholly there or wholly absent, then confirm the next save takes the next number and its records follow on. The three copies differ only in the files, the save call, how the screen is refilled and how many records each file gains. Keeping them in step by hand is error-prone. I want one shared check in the common test fixture, with each test reduced to a short call stating only what differs.

In the purchase test the body does several things. It snapshots the purchase files and counts the records. It runs Purchase_Save once under WriteSteps to learn how many writes the commit makes and asserts that the counts moved. Then, for each write index, it puts the files back, refills the screen with Next, and runs SaveKilledBeforeWrite. It checks that the counted state equals either the before or the after count. Finally it saves again and checks that each file grew by {1, 2} records, that the old records are a prefix, and that the new records start with the seven-digit number state[0].size() + 2. The adjustment test is the same with its own files and names. The order test uses three files, NextOrder, and {1, 2, 2}.

I'll put a protected member in the shared fixture, the one that already has SaveKilledBeforeWrite. It takes the extension list, the open function, the CountedFile list, the save as std::function<bool()>, a refill callback, and the added counts. The refill has to be a callback because the order test uses NextOrder and the others use Next. The callers pass [this] so the lambda can reach the fixture member. The failure message becomes the neutral "the document is partly there". PadZero is used in the helper, so that header probably needs fields.h included. The local for the second count can't be called next, because that name is taken by the parameter, so I'll name it nextState.

There is an edge case to respect. ASSERT_* inside a void helper only returns from the helper, but the helper is the whole test body, so the effect is the same. added must have at least as many entries as files; the callers supply exactly that. The refactor should leave what each test asserts unchanged, so the existing three tests remain the pin. They should still pass against the same saves, and each one's SCOPED_TRACE should still name the write index.